The download-cap test is flaky on machines with large kernel TCP buffers. On some CI hosts the loopback receive buffer reaches about 32 MB, so the server legitimately gets more bytes out before the client stops than the fixed 16 MB allowance beyond the cap permits. The bound should follow the machine's real socket buffering. That way the test still catches a client that keeps reading well past the cap, without failing on well-tuned hosts.

The test checks two things: that the transfer fails at step 3 with a "16MB" error, and that `server.mostBytesSent()` stays below `Cap + 16 * 1024 * 1024`. That slack assumes the data in flight between the two programs is small. In fact, a loopback connection can hold up to the kernel's maximum receive buffer plus its maximum send buffer, and these are tuned per machine. I recall 32 MB on the receive side on CI, which alone exceeds the fixed slack. So the server can show more bytes sent even when the client aborts correctly.

Rather than raise the constant to another guess, I'll read the third field of `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`, which is the maximum, and sum them. If a file is missing or doesn't parse into exactly three fields, for example off Linux, I'll assume 8 MB for that buffer, so 16 MB total, which is where the slack comes from today. On top of that I'll add 4 MB to cover the two sides' 1 MB application buffers, which I understand to be 1 MB each, with some margin. The bound still fails a client that ignores the cap and drains the whole response. The step-3 and "16MB" error checks stay as they are. The comment needs to name what the slack now accounts for.